The emulator has no way to save or restore a running machine. Users want to save the whole machine to a file and load it back later. If the boot ROM or SD card image has changed since the save, they want to be asked before the load goes ahead. They also want to pause, step one frame at a time, change emulation speed, hold a key to fast-forward with sound muted, and rewind through recent play. The speed readouts must stay correct when a load or rewind sets the emulated clock back. Rewind must cost little while the machine runs flat out.

Today the machine header offers running slices, stepping, and a pause depth shared with the debugger, but nothing for capturing or restoring state. RunSlice always runs a fixed SliceCycles budget. It adds the cycles it ran straight into CpuCycleCount. The speed panels are fed from the emulated clock, so a state load or a rewind would move that clock backwards and the readouts would go wrong. The board and PS/2 device are gaining SaveState/LoadState over a writer and reader, so the machine needs a layer that gathers those into sections and files them.

I'll split the surface in two. Save states get their own source file: CaptureState and ApplyState work on an unpacked list of sections, and EncodeStateFile/DecodeStateFile add a header and optional packing around that payload. Packing goes through a StateCompressor pointer in MachineOptions, owned by the caller, so the machine doesn't pull in a compression library. Without one, files are written unpacked and packed ones are refused with a reason. LoadStateFile returns Loaded, Failed or Declined. Declined is for when DescribeMediaChanges finds the boot ROM or card image differ and the host's question is answered no. A rewind snapshot leaves out those media checksums and the section CRCs, because it never leaves memory and capturing it has to be cheap. For that reason ApplyState takes a verify flag. ApplySections has to leave the machine untouched on failure. The board's LoadState already validates everything before assigning, and I need the same discipline at the section level, either checking all sections first or applying into a copy.

Control lives in a second file. The user's pause reuses PauseCpu, so it nests with the debugger's Stop rather than adding a second hold mechanism. The slice pace becomes an atomic that RunSlice reads, clamped between MinSlicePace (200,000) and MaxSlicePace (3,000,000). Fast-forward overrides Unthrottled so the slice runner stops sleeping. Sound is muted, but emulated audio time still advances. For cycle counting, a CountCycles helper feeds both CpuCycleCount and a new monotonic cyclesRun. Only one thread runs the machine at a time, so a relaxed load-and-store is enough and no atomic add is needed. RunSlice, RunCycles and StepInstruction all have to call it.

Rewind snapshots are taken on the CPU thread after a slice or RunCycles, once EmulatedCycles reaches nextRewindAt. The check sits behind rewindOn and is marked unlikely, so it costs nothing when rewind is off. rewindOn is a plain bool. That works only because SetRewind parks the CPU thread while changing it, and I'll document that next to the field. To bound the cost I throttle by time as well as by frame interval. When paced, the throttle uses host seconds; when flat out, it uses the thread's own processor seconds, capped at a RewindShare of 3%. That sits under the benchmark's 5% because the cache eviction from copying state doesn't show up in any timer. The snapshots go to a Rewinder that drops the oldest beyond a byte budget. DrainRewind exists so tests can wait for pending snapshots to be filed.

Edge cases to handle: RewindStep with no snapshots returns false. AdvanceFrame runs on the calling thread only while the CPU thread is held or there is none. A load from a newer file version must fail with a message, not a crash. A truncated or damaged file must fail before touching the machine.

Tests should check these things. A capture followed by an apply and a further run ends in the same state as a run that was never saved and restored. A corrupted CRC or a truncated file fails and leaves RAM and registers as they were. A packed file without a compressor is refused. CyclesRun keeps rising across a load that sets the clock back. With rewind on, RewindCount grows and stays within the budget after DrainRewind, and RewindStep walks back until it returns false.